The jump-to-click slider repaints on every value change, even when the new value leaves the handle on the same pixel. On a slider with a wide range that is fed frequent updates, this wastes repaints. It should repaint only when the handle actually moves on screen.

Today ovg_slider overrides only mousePressEvent, so every value change goes through QSlider's own sliderChange, which probably triggers an update each time. With a range much larger than the groove's pixel width, many consecutive values map to the same handle position, so most of those repaints draw nothing new. I'll override sliderChange and compare the handle rectangle the style reports, via subControlRect for SC_SliderHandle, with the one recorded at the last forwarded change. If a value change leaves that rectangle unchanged, I return without forwarding the change. Comparing the style's rectangle rather than doing my own value-to-pixel arithmetic keeps the check in line with whatever the style actually draws.

Any other kind of change, such as range, orientation or step, clears the stored rectangle and always passes through. A resize does the same, because the geometry changes even though the value does not. One thing still needs a look: skipping the base sliderChange on a value change may also skip accessibility or other side effects it has beyond repainting. A test should pin down three things. Value steps within one pixel must not repaint. A step that moves the handle must repaint. After a resize or a range change, the next value change must repaint even if the handle's rectangle matches the old one.